When an audio file is damaged partway through, reading it today can silently drop the undecodable stretch. Every later frame then lands early, and the results come out misaligned. Damage with nothing after it should be treated as an early end, with the rest missing. Damage with audio after it should stop reading with an error that says where.

Right now the source opens the file through libsndfile and reads interleaved frames, counting them in framesRead. When libsndfile hits data it cannot decode, it writes a line to its log and carries on. So a hole in the middle of a file turns into a short read, and every later frame is shifted. I want to notice those log entries as they appear. I will keep a log buffer and errorsLogged, taken once at construction, and compare a fresh count from decodingErrors after reads, recording the first failing frame in damagedAt. That alone does not tell a truncated tail apart from a gap. So audioAt reopens the file and checks whether a frame exists past the damage. If none does, the file just ended early. If one does, reading stops, and damageText produces the position for readError.

Reopening a named path is easy. Standard input, though, has already been handed to sf_open_fd, which closes it along with the file, so open has to keep a dup as spare. That spare must be closed when open fails or finds no usable channels or rate. It probably also needs closing in the destructor, which I still need to check. Opening a file can make some decoders print to stderr on their own, so opening goes through a quiet wrapper. Tests should pin down three cases: a file truncated mid-stream reads as an early end, a file with corrupted middle bytes errors at the right frame, and both behave the same through a pipe.